The command-line tools do not agree on what to do with a capture file that could only be partly read: export, search, render and the inspection commands each apply their own check and report it differently. Export should follow one shared rule, going ahead with a damaged file only when the user explicitly asks for it. Otherwise an export could be built from an incomplete capture without the user noticing.

Right now RunExport calls doc->OpenCapture itself and fails only when the result is not Accepted() or the status is kWrongFormat. Accepted() probably also covers a truncated read, so export would quietly write a file from whatever records survived. Search applies this same check, but the other commands differ from it and from each other. Render accepts kOk or kTruncated and complains about a wrong format. Info and Dump accept a truncated read but still return kExitFailed at the end. The root cause is that each command decides on its own.

Rather than tune export's condition by hand, I'll use the shared OpenForCommand in CaptureInput.h, which the other commands use too. It takes the document, the path, an opt-in partial flag and an out-parameter for the read result. Export gets a `partial` field in ExportArgs and registers the option with AddPartialFlag, so its help and behaviour match search and render. The read result stays available to the rest of RunExport; that code still needs a look to make sure it makes sense for a partial read. Tests should check three things: a truncated file makes export fail without the option and succeed with it; a wrong-format file fails either way; and a good file exports as before.